The same "split a path at its last slash, keep the folder with its trailing slash and the bare name, without trimming blanks" logic is copied by hand in the move-target code and in the save-beside-temporary code. I want one shared way to do this, so the copies cannot drift apart.

Today MakeMoveTarget finds the last '/' with rfind. The folder is everything up to and including that slash, and the name is everything after it. With no slash, the folder is empty and the name is the whole string. CreateTemporaryBeside repeats the folder half of the same logic. The comment in MakeMoveTarget points out that names must be kept byte for byte, blanks included. That is probably why neither place uses any existing trimming helper. I am putting this in FolderPart and NamePart, alongside the file-path utilities, and calling them from both sites. The rest of MakeMoveTarget stays as it is, including the leading-slash strip and WithTrailingSeparator.

The helpers must match the current behaviour exactly. FolderPart keeps the trailing slash, a path with no slash gives an empty folder, and a path ending in '/' gives an empty name. Leading and trailing spaces in either part must survive. Tests should pin down all of these: "a/b", "b", "/b", "a/", " a / b ", and the empty string. The test for MakeMoveTarget should still pass with names that contain blanks.